The headless shell probe checks call answers, refused shell and opener operations, refused navigation and opening a link in the browser, but never touches the native dialogs. Nothing confirms that the message, open and save dialogs actually appear under a real display, answer the page without blocking it, and return the right values: true or false for a confirmation, null when a chooser is cancelled, and the chosen path from a save dialog. The probe should cover these cases automatically, with something outside the page pressing the keys a person would press.

The probe sets up a throwaway home and XDG directories, loads a script into the page that posts calls through the same message handler as the front end, and collects the results. Each step awaits `outcome(...)` on a `post` and records a `check`. Native-side helpers such as the ping emitter and `probe_report` are handled by name in the call dispatcher in `main`. Nothing in the script today exercises `dialog.message`, `dialog.open` or `dialog.save`.

A dialog waits for a person, so the page's await would never end unless something answers it from outside. I want to drive the real GTK dialogs rather than add a test hook to the native side, because that would skip the part I most want to check. That part is whether the dialog answers the page while the page is still waiting. Pressing keys with xdotool is the simplest way to do that under xvfb. I'll add a `probe_key` call that takes a window title and a key. It starts a detached thread and resolves null at once. The page can then post the dialog op right after arming the helper. In the thread, a shell loop polls `xdotool search --name` for an exact title match, up to 100 tries 0.05 s apart. It takes the last match, sleeps 0.3 s so the dialog is ready for input, focuses the window with `--sync`, and presses the key. If the command fails I only print to stderr. The dialog would then stay open and the probe would stall or fail, which is loud enough. The title goes inside single quotes in the shell command, so I keep the probe titles to plain words with no quote characters.

The cases: "Probe notice" with buttons Ok and Return should give true. "Probe question", a warning with OkCancel dismissed by Escape, should give false. The open dialog with a CSV filter, cancelled with Escape, should give null. For the save dialog I need a known path. A second helper, `probe_export_path`, returns the path of `export.csv` inside the temp directory as a JSON string through `orvik::json::Writer`. The page strips the surrounding quotes and passes the result as `defaultPath`. Return then accepts it, and the answer must JSON-parse to exactly that path. That confirms the path comes back as a proper JSON string and not as raw text. The path is in the temp directory and has no quotes, so stripping them with a regex is enough.

The environment needs one change. The probe currently points `XDG_DATA_DIRS` at its private data directory. The file chooser probably needs the system GSettings schemas and icon data found through the default data dirs, so I'll stop overriding it. `XDG_DATA_HOME` and the other overrides, and `GSETTINGS_BACKEND=memory`, stay as they are, so the user's settings still don't leak in.

xdotool becomes a runtime requirement of the probe alongside a display. Whoever runs it under xvfb-run needs it installed, and any CI or packaging that runs the probe probably needs a look.

The header comment should list the new coverage: the message, open and save dialogs answering while the page waits, with xdotool pressing the keys. The tests themselves pin down the four answers above, each with the exact value shown as detail when the check fails.